The manual control panel writes speeds back to the controller that the operator never set. When it refreshes from the machine's status, the speed bar is moved to the controller's speed, and that move is sent back. This always happens with the stepped bar, and with the direct bar whenever the speed lies outside the bar's range. During a job the speed set in force changes from figure to figure, so these writes can land in the wrong set. The bar should only show the machine's speed; only the operator's move should send one. The operator is also never told when a job running from the machine's memory has finished, and should see a status note.

In ShowSpeedBarFromStatus the direct-bar branch raises showingMachineSpeed_ only when speedBar_.Clamp(speed) equals speed. A speed outside the range therefore still reaches SendSpeed through VScrollChange. The other branch calls SetSpeedPosition with no guard, and the stepped path of VScrollChange sends SpeedBarToSpeed unconditionally. So every refresh that moves the bar writes a speed. FormActivate does the same when the panel opens. I'll put the guarded move in one ShowMachineSpeed helper and use it in both branches and in FormActivate. Out-of-range speeds are no longer an exception: a clamped bar only displays, and the controller keeps its own value rather than having a clamped one written into whichever set is active.

Guarding only the refresh is not enough, because VScrollChange moves the bar itself for rounding and limits (for example the smoothing cap), and that runs the handler again. I'll count nesting depth and let only the outermost run send, and only when it is not showing the machine's speed. The stepped path then needs the same guard on its SendSpeed. SetSpeedPosition starts returning whether the bar moved. That lets SpeedKey send directly only when the bar is already at its end and did not move; otherwise it would send twice.

For the end of a job, I'll remember in jobRunning_ that kStatusRunningFromMemory was seen. Once the bit is clear, I'll report PanelJobEnded once, but only if the job is not held (ctx_.JobHeld) and the streamer is not still sending, since neither of those means the job is over. The hold and continue paths get matching status notes.

Tests should pin down several things. A status refresh, in either bar mode and with in-range or out-of-range speeds, sends nothing. One operator move sends exactly once even when the handler re-enters. The job-ended note appears once after the bit clears, and does not appear while held or streaming.